Drawing thousands of one-pixel lines in one colour, as big grids and wireframes do, is slow. Each line goes through its own move-to and line-to, and the line rasteriser does a division and a row lookup for every pixel. The canvas should offer a way to hand over a whole batch of segments at once, draw them noticeably faster, and use both cores for large frames. The pixels must be exactly those that drawing the segments one by one gives, including clipping and the window origin. The current position must end up at the last segment's end point.

Today CDC::ThinLine walks pixel i from iFirst to iEnd along the major axis. For each one it computes the minor step (2 i m + n) / (2 n) with a 64-bit division, tests the point against the clip box, and writes through Row(y). Horizontal lines go to HLine instead. Any caller with many segments has to call MoveTo and LineTo for each one. That repeats the pen and surface checks and the painter handling per segment. The pixel loop also pays a division and a row lookup per pixel. None of it is wrong, but at a few thousand segments per frame it adds up.

I want to move the rasterising into a free function, ThinLinePixels, that takes the bits pointer and stride directly. It must not depend on the CDC, because I want to run it inside a lambda on two threads. ThinLine then becomes a thin wrapper: it calls Row(0) to set m_stride and passes m_stride / 4. The horizontal case no longer goes through the member HLine. It clamps left and right to the clip itself and does a std::fill on the row, with the same x1 + 1 / x0 + 1 bounds for lines drawn leftwards. The division goes away too. Because 2m <= 2n, the quotient grows by at most one per pixel, so I can compute the quotient and remainder once at iFirst and then carry them: add 2m to the remainder and subtract 2n when it overflows. If iFirst >= iEnd I return early rather than set up the carry.

The new CDC::Segments takes 2·count end points. If it cannot take the fast path it falls back to MoveTo/LineTo for every pair. That covers no surface, an invalid pen, a PS_NULL pen, or a pen wider than one pixel, so those cases behave exactly as before. Otherwise it sets m_pos to the last end point, calls EndPainter so no pending painter output lands on top of the raw writes, takes the pen's pixel value and DeviceClip, and subtracts m_origin from every end point.

For sharing the work I reuse OnBothCores. It splits the clip into an upper and a lower band and draws one on another thread. I only share when count reaches a new threshold, the clip area reaches kSharePixels, and hardware_concurrency is above one, in line with the existing rectangle and framed-text sharing. This is only correct for two reasons. First, there is one colour, so the order in which lines are drawn does not matter. Second, a line's pixels must not depend on the clip. The clip only narrows iFirst and iEnd, and the carried step is rebuilt from the exact formula at iFirst. So a line cut at a band edge produces the same pixels as the uncut line. The negative-direction bounds (major0 - hi + 1 and major0 - lo + 1) need care here, as do lines whose ends lie far outside the surface.

Something else in this file has to change with this. BlendStamp goes away in favour of BlendStamps, which takes the stamp array with a pen position. So the loops in FramedTexts and ExtTextOut over layout->stamps become one BlendStamps call each, passing data() and size().

The test should check both paths against the rule itself, not against each other. I plan a 1400×800 image, large enough for the two-band path, with a clip inset from every edge and a nonzero window origin. I would use a few thousand pseudo-random segments, some horizontal and some long enough to cross the clip. Both the one-by-one MoveTo/LineTo path and the batch must match a reference image built straight from the stepping formula. The current position after the batch must equal the last end point.